Pressing Ctrl+End in the results grid, or dragging its scroll bar to the bottom, should read the rest of a partially loaded result, not just jump to the last row read so far. A long read like that must be stoppable. Escape in the grid should stop it, and so should the Stop button in the document's status bar. Today Stop cannot end such a read, so the user has to wait for it to finish.

The status bar's cancel check, statusManagerCanCancelAction, offers Stop in a few cases: while connecting, while the SQL editor or the procedure editor can cancel execution, and when the browser has a stoppable statement. statusManagerCancelAction then stops the first of these that applies. The result set controller is gaining a background read to the end, driven by readToEnd, with isPreloading and stopReading. That read runs on the controller's own preload lane, probably not as a browser stoppable statement. So Stop would stay disabled, or would do nothing, while rows are being read. I will have the cancel check also ask sources_.statements.resultsetController()->isPreloading(). The cancel action gets a matching branch that calls stopReading(). That needs the ResultsetController header.

I put the new branch after the editor and procedure runs and before the browser's statement. A run stops the whole run, so it should take precedence. A row read is a narrower, known activity than whatever statement the browser is running. The comment above the action needs the new case in the same order. stopReading also clears any pending read-to-end queued behind a current preload, and the rows already read stay. A test should check three things: Stop is offered while a read to the end is in progress, pressing it stops the read with the rows read so far kept, and Stop is no longer offered once the read ends.